The frame benchmarks measure the program's frame against a memory floor: one client-sized fill at the frame buffer's stride, a copy into a window image, and a white fill of the window's area. The standalone SDL floor program and the benchmark's MemoryFloor each write this pass out by hand. The two copies can drift apart without anyone noticing, and then the numbers they report stop describing the same work. Both places should run one definition of the floor pass. What the pass does, the bytes it touches and how the program behaves should stay the same.

Today the SDL program keeps a Floor struct that holds the client width and height, the frame buffer's stride and rows, the framed window's size, and the two vectors. PresentFloorFrame is marked noinline so the counter can find it. It memsets each client row at the stride to 0x78, memcpys those rows into the window image, memsets the window's rows white to windowWidth, and ends with an empty asm that takes both pointers and clobbers memory, so the stores are not dropped. MemoryFloor::Pass does exactly the same three loops and the same barrier on its own members stride_, cw_, ch_, ww_ and wh_. Nothing ties the two together, and the benchmarks compare against this floor, so a change made in only one place would quietly skew the comparison.

I want a small header that holds the sizes as a plain aggregate (stride, client width and height, window width and height) and the pass as a function over those sizes plus raw frame and window pointers, with the barrier inside. I keep the buffers out of it on purpose. MemoryFloor fills its frame with 0x00FFFFFF and the SDL program starts from zeros, and each caller sizes the frame's row count differently. So ownership stays with the callers and only the traffic is shared. I could make the SDL program use MemoryFloor itself, but MemoryFloor reads g_app in its constructor, and the standalone program has no app context. That rules it out.

In the SDL program, the struct goes away in favour of locals: width, height, the sizes built as max(1280, width + 8) for stride, with width + 8 and height + 27 for the window, and a frame of stride times max(1024, height + 27). The comment about the 4-pixel sides and bottom and the 23-pixel top moves up beside that construction. PresentFloorFrame stays noinline and just forwards to the shared pass, so the symbol the counter looks for still exists. Whether the counter still attributes the work correctly depends on whether the shared pass is inlined into that wrapper or shows up as its own symbol, and I should check that. The blit to the SDL surface then reads from windowImage at a row pitch of width, as before.

In MemoryFloor, the five int members become one sizes member. The clamps stay as they are: the window width is clamped to pixelStride and the window height to pixelRows. Pass becomes a one-line call. Bytes keeps the same formula, three times the client area plus the window area, times four. Its comment, "Written, read, written, written", still fits the shared pass. The header comment now points to the shared pass instead of describing it again.

On edge cases, the shared pass does no clamping of its own, so each caller must still guarantee that the window area fits the frame. MemoryFloor does this with its min calls. The SDL program gets it from its construction: the stride is at least width + 8 and the rows are at least height + 27, so the fills stay in bounds. Both callers also rely on stride being at least the client width. Widths and heights from atoi are not checked, exactly as they are now.

A test should run the pass on small buffers with a stride wider than the window. It should check that the client rows of the window image hold 0x78 in every byte, that the frame's window rectangle is all 0xFF, and that pixels past windowWidth within a row and rows past windowHeight keep their initial value. It should also pin Bytes to the formula above for a given set of sizes.